When the program closes unexpectedly, every result accepted since the last manual save is lost. Accepts, undos, resets and loads should all be kept on disk as they happen, and the scores should come back at the next start. To make this manageable, the program's state needs a clearer shape. Today the in-progress attempt, the case-drawing generator and the lasting score book all sit side by side as loose fields. Message kinds and dialog answers are also bare constants. Behaviour during a practice attempt must not change: the same timings, shown times, pictures and refusals.

The program object currently holds the attempt's state as separate top-level fields. These are current_case, attempt_drew_case, pending_result, elapsed_ms and start_tick. The generator's random_state and seed_counter sit beside them, and so does the score book. Message kinds use a bare kMbError, dialog answers use kIdYes, and the black text colour is a loose kBlack. Only attempt_drew_case carries a hint in its name that it belongs to one attempt. For everything else you have to know the code to tell what is transient and what is lasting.

That distinction starts to matter once every change to the scores is written to a recovery copy and read back at start-up. What has to be kept is the score book. What must never be kept, and must not be disturbed by a restart, is the attempt in progress and the drawing state. So I am grouping the per-attempt fields under an attempt member and the generator fields under a draw member. The score book gets a Record(set, number) accessor, so callers stop doing the RecordIndex minus one arithmetic themselves. I prefer nesting to a consistent naming prefix because a prefix still leaves one flat bag. Nesting lets code say "the attempt" as a unit and makes it obvious that recovery touches none of it. Moving the constants to MessageKind::kError, Answer::kYes and colours::kBlack fits the same tidying and removes names that read like platform macros.

For the practice-cycle tests this is a mechanical rename with no behaviour change. Each test keeps its exact expectations. The start tick still equals the uptime at the moment the draw finishes. A stop at 72999 still gives a pending result of 2999 with elapsed_ms reset to 0. A click during the draw still leaves pending_result at 0 and start_tick at 1000 plus 78. The exclusion guard still shows its error message and leaves the case number at 0. In the later refusal it still keeps pending_result at 5000. If any of these values shifted, the regrouping would have changed semantics, and that is what the unchanged numbers pin down.

One edge case needs care. When an attempt times without drawing a case, current_case keeps the previously shown case while drew_case is false. The picture then stays empty and the hint text stays as it was. If regrouping made it tempting to reset the whole attempt struct at the start of each attempt, that would wipe current_case and break this test. So starting an attempt must go on clearing only what it cleared before. The first-attempt case, where current_case.number is 0 and accept stays disabled, must also keep working.

Beyond this file, the case-drawing tests move to p().draw.random_state and p().draw.seed_counter. The undo tests move to the Record accessor, Answer::kYes and colours::kBlack. Every other place that reads these fields or constants needs the same update, and I still need to check the production code thoroughly for stragglers. The recovery tests build on the new shape by setting p().attempt fields directly before AcceptResult.

The recovery tests cover the new behaviour itself. No copy exists before anything is kept. The copy matches the history text after accepts and comes back after a restart. An abandoned attempt leaves the file untouched, a reset writes an empty book, and a load is copied too. The practice-cycle tests only need to keep proving the cycle behaves identically under the new field paths.